Listing a folder that holds hundreds of thousands of entries makes the program stop responding for noticeable stretches, and a cancel or pause during such a listing is not acted on until the slow part is over. The long stretches come from sorting the names, matching them against the pattern, checking that each file opens, and letting go of the large lists at the end. A folder walk or a files-in-tree request on a huge folder should stay responsive and stop promptly when asked. It should still return the same names, in the same order, as it does today.

Today listFolder reads the whole directory and decodes every entry's name before looking at its type. It files each name under folders or files, then sorts both lists with sortByName and returns them together. The goOn callback is asked once every kEntriesBetweenChecks reads. When it says stop, the loop breaks, but both lists are still sorted in full. sortByName builds a QList of (orderKey, name) pairs, runs one std::sort, and writes the names back. Nothing in it asks goOn, and the keys are all freed together when the list goes out of scope. Every caller wants only one kind: the folder walk takes .folders and listFolderFiles takes .files. So half the decoding and sorting is thrown away.

For half a million names there are several stalls that goOn never sees. There is the single sort. There is the destruction of half a million key strings at once. Downstream, listFolderFiles filters by pattern with no checks. It also tests every name for length, and it opens every file by its full path through fileCanBeOpened. Each of those is one uninterrupted pass.

I want listFolder to take the kind wanted and skip anything else before decoding its name. A stopped listing should return as-is, without sorting. For the sort, the obvious choice, std::sort, gives no place to pause. So I sort fixed runs of kSortRun names, asking goOn after each, then merge pairs of runs bottom-up into a second vector, asking goOn every few hundred elements through a small Checkpoint helper.

The merge takes from the first run unless the second element is strictly smaller. The keys are full (orderKey, name) pairs, so names differing only in case still land in one fixed order. The result should match what std::sort gives today. When writing names back, I clear each key as I go, so the memory is released gradually rather than in one lump. If goOn stops the sort partway through writing back, the list is left half-rewritten. That result is meant to be thrown away, and callers should treat a stop that way; I will check each one.

For the open check I add readableFiles. It opens the folder once as a directory descriptor and tries openat on each name with O_NONBLOCK and O_NOCTTY, checking goOn as it goes. A change between the listing and the open then cannot make it wait on a FIFO or take a terminal. opensForReading keeps its stat for a regular file and then uses the same open helper, with AT_FDCWD, dropping the fstat it does after opening now. I also need to look at whether fileCanBeOpened still has callers besides listFolderFiles.

Other callers follow. The folder walk asks for Folders, and listFolderFiles asks for Files. The pattern filter gets its own goOn check. The length check only measures names whose worst-case encoded size could reach PATH_MAX. The tree builder takes names off the front as it adds them, so they are freed one by one too.

Tests should cover several things. The order from sortByName should match a plain sort for a list longer than several runs, including names differing only in case. A goOn that returns false should end both listing and sorting early. listFolder should return only folders or only files, as asked. readableFiles should drop a file that cannot be opened and keep the others in order.